The simulator prints its device path and optional link on two separate lines, so anything reading its output has to know beforehand whether a second line is coming. The output should be one self-describing line: the device path, then the link when there is one. The test helper must check that the line has exactly the expected shape.

Today SimProcess::Start reads one line into device and, when withLink is set, a second line into link. It only checks that device starts with "/dev/". If the program prints a link the test didn't ask for, that line is left unread in the stream and gets mixed into later reads. If a link is expected but missing, the second ReadLine probably blocks or returns nothing, and Start still reports success. The simulator's main is changing to print both values on a single line separated by a space. That means the helper has to read one line and split it on a space. I put device in the first field and link in the second. I use value() so a missing field comes back empty instead of causing a fault.

The new check is stricter. Besides the "/dev/" prefix, the number of fields must be exactly 2 when withLink is set and 1 otherwise. A mismatch in either direction now fails Start rather than passing quietly. This split assumes neither the device path nor the link contains a space, and that deserves a look. Tests should cover two cases: start with a link and confirm both fields come through, and start without one and confirm link stays empty while Start succeeds.